Tests that have to run in a fresh process can only be dispatched from the arena tests today, and the child-scenario table is private to that file. I need a new scenario, defined elsewhere, to run in a child as well, and scenarios from any test file should be reachable the same way.

Right now main checks getenv(CHILD_VARIABLE) and hands the name to RUN_CHILD. But RUN_CHILD and its CHILDREN table live at the end of the arena test file, and the scenario functions reserve_around_holes and refused_reservation sit in an anonymous namespace there. A scenario written in another test file has no way into that table without that file reaching into the arena tests. The dispatch point is main, so the table belongs beside it. Each scenario becomes an ordinary function with external linkage, declared in support.h next to RUN_FRESH and RUN_CHILD. I'm renaming the two existing ones to CHILD_HOLES and CHILD_REFUSED and adding a third entry, "choose", bound to CHILD_CHOOSE.

I'm choosing one explicit table over self-registering static objects. It avoids static-initialisation order questions, and the list of scenarios stays readable in one place. RUN_CHILD keeps its behaviour: a name it doesn't know prints "no scenario" and returns 2. The arena file loses only its table, RUN_CHILD and its namespace wrapper, and the bodies of its scenarios stay as they are. CHILD_CHOOSE still needs its definition, probably in the test file that uses it. A test should confirm that "holes" and "refused" still pass through RUN_FRESH, that "choose" dispatches, and that an unknown name exits with 2.